Decoding a capture through the decode thread has two gaps. First, it always decodes the whole byte buffer, but a capture buffer can hold older, stale bytes past the real capture count, and those get decoded as if they were part of the capture. Second, when a decode fails, for example from running out of memory, the done flag never goes true, so an owner waiting on it can wait forever. Callers need to limit decoding to the captured bytes, and every run should report that it finished and whether it succeeded.

Today startDecode borrows the raw vector and threadFunc hands all of it to rawDataToEventVec. It then builds the tree and linear views and sets done only at the very end of the try block. Any exception is swallowed, so done stays false. The same happens when the thread cannot be started. The flag is doing two jobs: "finished" and "got to the end." An owner that polls getDone cannot tell a failed run from one still running. I will split these. done is raised after every run, including the failed-start path. A new succeeded flag is cleared at start and set with release only after the three steps complete. getSucceeded reads it with acquire, like getDone. startDecode's return value stays the done flag, which is now always true.

For the stale bytes, I will add a count parameter that defaults to SIZE_MAX, so existing callers keep decoding everything. I store it in rawCount. In threadFunc I copy a prefix only when rawCount is below the buffer size, because rawDataToEventVec takes a vector reference rather than a range. A count at or above the size uses the buffer as it is, with no copy. A null buffer still decodes as empty. Tests should pin down three things: a count shorter than the buffer decodes only that prefix, a default count decodes everything, and after a forced failure getDone is true while getSucceeded is false.